The parameterised test for result pictures checks each spec loosely. Every row gives one thing that must appear and a hand-picked list of things that must not, so most rows say nothing about much of what gets drawn. The Model row, for instance, never checks for principal-direction marks, and the PrincipalDirections row forbids nothing at all. I want each row to state everything its picture contains, so that any missing or extra element fails the test. The legend's first line should also be checked exactly, including that there is none when no legend was asked for.

Today each PictureRow carries two predicates over the RecordingCanvas, `shows` and `shuns`. They are built from helpers such as Drew, Polygons, Pixels, Directions, Legend and Nothing. The test asserts that `shows` holds and `shuns` does not. Each row is a partial statement, and the gaps are uneven. The ElementPlot row detects polygons only as "brush not grey", which does not tell palette fills apart from anything else. Rows whose `shuns` is Nothing accept any extra drawing. A regression that adds white outlines to a smooth plot, or grey mesh to a stress plot, would go unnoticed unless someone happened to list it.

I want one classifier that reduces a canvas to a small set of features told apart by how they are drawn. Each row then states the exact set. The features are: grey polygons for the mesh, polygons filled with colours from the test palette, any Pixels call for a smooth plot, and polygons outlined in white. The rest are Sigma2Colour lines for directions, text at or beyond Width for a legend, and polygon points beyond twice Width for a zoomed view. Comparing with EXPECT_EQ then catches both missing and unexpected features. It also reports the two numbers, which is readable enough when they differ.

To recognise palette fills I rely on the test palette being {k, 0, 255 − k}. A brush counts as a palette colour when green is 0, red is below PaletteSize, and blue is 255 minus red. I fill the palette up to PaletteSize, not colours.size(), so that the fill and the check share one bound. That bound probably equals the array size, but I should confirm. Grey {150, 150, 150} cannot pass the palette check because its green is not 0, so the two features stay apart.

The legend text becomes a separate field with an empty default: the first text drawn at or beyond Width, or "" if there is none. Rows without a legend then assert that none appears. The two legend rows keep their exact strings, "误差 ‖e‖ (√J)" and "位移放大 250 倍". The expected sets follow from the rows. The model draws grey mesh with white outlines. The element plot draws palette fills with outlines, and the smooth plot only pixels. Principal directions add direction marks to the element plot, and switching outlines off drops the white outlines. The zoomed view adds far-reaching polygons, and the deformed plot with its legend draws grey mesh, outlines and text beside.

I also simplify the no-results check. Drawing with null results either succeeds, and then the kind must be Model, or it throws. When it throws, the message must be messages::ComputeFirst and the canvas must stay empty. This no longer compares the model-only drawing call for call with the drawing made with results. It also drops the check that the deformed picture reports the requested magnification. If either check matters, it needs a home elsewhere, so I should look for whether another test already covers it.

Once `shows` and `shuns` are gone, the per-row lambdas, the Grey constant and the `<algorithm>` include go too. The test should pin down the exact feature set for every row and the exact legend title, including emptiness. It should also still check that scale is positive. The comments in the session code on ResultField numbers are a separate tidy-up and do not affect this test.